In the supplier's price file, a price of 0,01 means "price to be confirmed". When that item is opened from the catalogue, the order dialog should show the matching notice. Today the notice probably fails to appear in some cases, depending on the system's decimal separator and on whether the item is opened from a search result or from the whole list. Customers should see the notice every time, whatever the locale and wherever the item is opened from.

The whole price list and the search results show the price text in different ways. The whole list shows it with the system's decimal separator. A search result shows it exactly as written in the file. On a system that uses a point, "0,01" probably becomes "0.01" in the whole list. A check for the placeholder that matches the text literally would then fail in one of the two views, so Label3 on Form2 stays hidden. I want the check to treat the price as the 0,01 value with either separator, whatever the view. Forcing one display format on both views would change what users already see in the list, so I am not doing that.

The test needs all four combinations: comma and point system, whole list and search. I write a file with a "Прайс" title line and a single item priced 0,01, apply the separator, and search for its code. For the whole list, I first check that Button20 is visible after the search and click it. The item is then on row 1; in a search it is on row 0. I confirm the row by its name before double-clicking, so a wrong row cannot pass unnoticed. Last, I check that Label3 is visible and that its text equals lang(68).